The main window is where unsent settings edits live and where they are sent. It keeps the "an edit is waiting" flag, decides whether the edits may go out, checks them against the wheel's position, sends the hardware settings and every profile, and reads connection state, device status and settings from shared globals. None of this can be exercised or reused without building the whole window. I want the pending-edit logic and the device state to live outside the window and be handed to it. The window should only show the result. Auto-apply, Save and Reload must behave exactly as they do today.

Right now `MW::sendPendingEdits` does several jobs. It returns `Held` when there is no active profile record or when `deviceStatus.profileCount` exceeds `profileList.size()`. Otherwise it computes the wheel angle from the active profile's steering range and `wheelInput.wheelPosition`, and asks `wouldCauseImmediateTorque` whether the edited bump stops would push the wheel at once. Then it writes the red note and disables Save when the answer is unsafe, or clears the note and re-enables Save, unless the flash-delay timer is running, when it is not. It holds again when the device is not in `kOperationalMode` or the motor wizard is open. Only after all that does it clear `settingsChanged` and send the hardware data plus each profile. The window also reaches `connected`, `deviceStatus`, `hardwareSettings`, `flashBusy` and `reloadAllRequested` as globals, and it keeps an `ownFlashDelayTimer` that it copies into a global `flashDelayTimer`.

The problem is that the send policy is tangled with widgets. Its rule is that an edit goes out whole or stays pending, never dropped with the flag. That rule can only run inside a fully built window, and nothing else can drive it. The wizards and the status loop already share the same device state through globals, which hides who depends on what.

My plan is to give the window one injected device session, holding the link and the device data, and a settings model built from that session. The model owns `settingsChanged` and the send routine, including its Sent/Held/Unsafe result. The only thing the window keeps is the display. `showApplySafety(bool)` sets or clears the note and enables Save unless the flash-delay timer is running, and it is connected to a signal the model emits after the torque check. I prefer a signal over handing the model widget pointers or a callback into the window, because the model then never touches the UI. The Save handler still needs the result to stop on `Unsafe`, so the enum moves with the model rather than being dropped.

The edge cases must survive exactly. When the profiles are not all read, the old code returned before touching the note, so the model should not emit the safety signal on that early hold. When the result is unsafe, the flag stays set. The order of checks matters: safety is reported first, and only then is the send held for a non-operational device or an open wizard, so the flag stays set in those cases too. The motor wizard pointer and its pending-abort logic probably belong in the session, since the model needs to see the wizard. Reload still clears the flag, now on the model. The flash-delay timer becomes a plain member, and the status loop should ask the link whether the flash is busy instead of reading a global.

Other code has to follow. `setHardwareData`, `setAnalogData`, `saveSettingsAndMarkSaved`, `reloadSettingsFromFlash` and `sendCommand` take the link, and the data where needed, explicitly. The constructor takes the session and binds `session`, `link` and `data` references. The status code reads `link.deviceStatus`, and `deviceFirmware` takes the status as an argument. The firmware wizard is given the session. Wheel input arrives as a session signal. Includes that only the send routine needed, such as the apply-safety, profile-transfer and wheel-display headers, can go. Whatever creates the main window needs a look so it builds a session and passes it in.

Tests should drive the model against a fake link:
- With profiles still missing, the result is `Held` and no safety signal is emitted.
- With an unsafe wheel position, the result is `Unsafe`, the signal carries true and the flag stays set.
- With a non-operational device or an open wizard, the result is `Held` after the signal and the flag stays set.
- In the normal case, the result is `Sent`, the flag clears, and the hardware settings plus every profile go out in index order.

For the window, `showApplySafety(false)` must not re-enable Save while the flash-delay timer is active.